Reader tests that need a tablet layout each build the split view by hand. They set the pad idiom, make a detail screen, wrap both panes in navigation stacks, put the split in a window and point the shell services at it. More tests are coming that show readers in the detail pane, or that present the photo viewer from it. Those tests want one shared way to get that tablet setup, so that it is written once and stays consistent.

The reader screen test for the tablet detail pane does the whole setup inline. It sets UIUserInterfaceIdiomPad and builds a DetailViewController. It puts a bare UIViewController in the master navigation stack and the detail in the other. It shows the split in a 768 by 1024 window, then stores the detail and the split in ShellServices::shared(). The photo viewer's share sheet and folder chooser are being moved into shared viewer actions, and on a tablet those present from the detail pane. So other reader tests will need exactly this arrangement. I'd rather lift it into a fixture helper on ReaderTest, next to the existing helper that shows a reader in a phone-sized navigation stack, than copy it around.

The helper returns the split. Callers that need the detail pane read it back through ShellServices::shared().detailViewController.lock(), which keeps the helper's return value simple. The order matters. The idiom is set before anything is built, and the services are assigned after the split is in the window, just as the inline code does it now. The existing tablet reader test should switch to the helper and still pass unchanged. That shows the helper reproduces the old setup. The file needs the DetailViewController and UISplitViewController headers.